When a removable device arrives, the connection prompt has to offer the schedule lines that name it. It needs the schedule's current lines in file order, empty ones included. Today ScheduleList only gathers them privately while saving, so the prompt cannot get them from the loaded schedule list.

Right now SaveSchedule walks m_controls.ListBox1 item by item into a local QStringList. If that list is not empty, it passes it to WriteScheduleFile with m_filePath. Nothing else can read the loaded lines. The main window is about to wire up device handling. The prompt's links need a callable that returns the schedule's lines, probably something like TabSheet4->lines() followed by a call on the ScheduleList. I want to expose that same walk as a public const method, loadedLines, and have SaveSchedule call it. That way the saved lines and the offered lines cannot drift apart. I don't want a second copy of the loop in the window code. The header comment should say what the method returns: every line, in file order, empty ones included.

SaveSchedule's behaviour stays the same, including skipping the write when the list is empty. A test should check that the prompt offers matching lines in schedule order. It should also check that loadedLines keeps blank entries and does not trim or filter them.